The byte-to-UTF-16 mapping for the active ANSI code page is built privately inside the parser's source file, so other code that needs the same single-byte conversion cannot reuse it. It should be available as a shared string helper, and the parser should keep behaving exactly as it does now.

Right now the parser defines AnsiUnitTable, a 256-entry table filled once by calling MultiByteToWideChar with CP_ACP on each byte. When that call does not return 1, the entry falls back to the byte value itself. AnsiSource::UnitOf reads that table through the function-local static in AnsiUnits(). The logic is general single-byte ANSI decoding and does not depend on the parser, and it sits next to StdAnsiToWide and StdWideToAnsi in spirit. So I'm moving it into the foundation strings module as AnsiCharToWide(char).

In the new function I keep the table local and static, so it is still built lazily, once, and thread-safe under C++11 static initialisation. The fallback on a failed conversion stays the same, and so does the unsigned-char indexing, which keeps bytes at 0x80 and above from going negative. The parser then includes foundation/strings.h and calls the helper, and the old table code goes away.

A test should check three things. ASCII bytes map to themselves. A byte that CP_ACP does not map comes back as its own value. And AnsiSource results for high bytes match what they were before the move.